The cache tests over system states run against a test-only manager with its own hand-made parameter structs, not the administration server's real system state manager. They can pass while the real class drifts. The file also repeats coverage that belongs elsewhere: a Flush that the database stops partway, and a trace-name check. Its try/FAIL/catch blocks are long and noisy. I want these tests to exercise the real manager and to cover only cache behaviour. The "clearing writes nothing" guarantee must stay covered, and the Oracle override test should show that the override ends with its scope.

Right now `TomStates` in the fixture header derives from `KelTomForServerClassQry` over a local `TomStateParms`. Its `CreateInpParm` is a plain aggregate holding `_systemOid`, so the tests call `states->Create({TomOid(2)})`. A `KelTypeName` specialization makes the full function names in exception text and traces read `KelTOMForSystemStateParms`. That imitates the real manager rather than testing it. I am rebasing `TomStates` on `KelTOMForSystemStates`, the administration server's real system state manager. Its `CreateInpParm` probably has a constructor and is not a bare aggregate, so brace-initializing it from an OID may not work. I will spell every call as `TomStates::CreateInpParm(TomOid(n))`. The spelled form also reads as what it is and keeps working however that type is built. I still need to check that the `Function=KelTomForServerClass<...KelTOMForSystemStateParms>::MaterializeForReadImpl` string in the not-found check still matches once the real parms type is used. It should if the real type's name comes out as `KelTOMForSystemStateParms`, but I should not assume that.

The two try/FAIL()/catch blocks in `ReadsGoToTheDatabaseOnlyOnAMiss` bury the assertions. I will use a small `Caught<E>` helper that runs a lambda and returns the caught exception, or nothing if none was thrown. Then each check is `ASSERT_TRUE(notFound)` followed by plain expectations on `KeyValues()` and `What()`. The ASSERT matters: without it, a missing throw would dereference an empty result. The expected key strings and the function name stay the same. The helper probably goes in the shared test utilities that the header now includes, and that needs a look.

In `ReadForUpdateUpgradesInPlaceOrOnOracleReadsAgain`, the `KelRtDbTypeOverride oracle(111)` currently lives until the end of the test. The statistics checks after it run under the override, and nothing proves the override is undone. I will put the Oracle part in its own block and then assert `KelGetRtDbType()` is `KelDBType::SQLite`. That pins the RAII restore, which other tests in the same process silently depend on. The `updateMisses` and `updateHits` counts are then read after the scope. They are cache statistics, so the numbers 2 and 1 stay as they are.

`FlushStoppedByTheDatabaseLeavesLaterEntriesUnwritten` is a failure-injection scenario, and the file header will point readers to the reliability tests for it. Before deleting it here I should confirm those tests cover the partial-flush states: Saved, then New, New. One thing in it is pure cache behaviour: clearing the cache writes nothing. I am folding that into `FlushWritesDirtyEntriesInKeyOrderAndSkipsReadOnes`. After the flush, the test creates 0x03, marks it Running and calls `ClearCache`. It then expects `IsCacheEmpty()` and an insert count of 4. A changed new object is the strongest case, because a dirty, never-written entry is exactly what a careless clear might flush. Counting inserts fits that object better than the old `updcli` count did.

`OperationsTraceTheirFullNames` creates an object and checks the first trace record's function name and " >entry" text. That is tracing, not caching. With the real manager the name may come out differently, and I will confirm the check lives on wherever tracing is tested before dropping it.

The remaining edits are mechanical: the `Create` calls in the save, flush, delete and refresh tests take the spelled parameter. The companion changes in the other files go the same way: a shared admin database fixture and a test OID helper replace local copies. The tests should then pin the exception contents, the override's restore, and the no-write clear, all against the real manager.